Several native test files each carry their own copy of a small helper that makes seeded pseudo-random bytes. The native walk tests call it randomBytes. The damaged-package tests call it pseudoRandom. A seed-generation tool has a third variant built on a hand-rolled linear congruential generator that takes no seed at all. These copies drift apart and repeat the same loop. I want one shared, seeded way for native tests to get deterministic filler bytes. Every current caller should use it, so each test's data stays reproducible and comes from one definition.

Today the walk test file defines randomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937, fills a string of the requested size, and keeps the low byte of each draw. The damaged-package test has an identical function under the name pseudoRandom. The seed tool's pseudoRandom(size) is different. It runs a fixed-state LCG starting at 12345, uses the multiplier 1103515245 and the increment 12345, and takes bits from state >> 16. That is three definitions of one idea, with two names and two algorithms. The cause is plain copy-paste: each file needed filler data and grew its own.

The shared helper goes in tests/native/support/test_bytes.h under native_support. It is called pseudoRandomBytes(size, seed) and matches the other support names such as walkAttachedData. The mt19937 form is the one to keep. Two of the three copies already use it, and it takes an explicit seed, so different call sites can ask for distinct data. I could also keep the LCG in the seed tool as a special case. That would leave the duplication half done, and "pseudo-random bytes" would mean two things in the tree.

In this file I drop the local randomBytes and the now-unused <random> include. I include test_bytes.h, add a using-declaration for pseudoRandomBytes beside the other native_support imports, and rename the call sites. Each call keeps its seed and size, so the sampleEntries data, the trailing junk after the frame, the window-spanning stream, and the truncation and bit-flip payloads stay byte-for-byte the same. The damaged-package test gets the same treatment and keeps seeds 7 and 8. The <cstdint> include stays in this file. I still need to check whether anything else in it uses std::uint32_t. Probably the helper's header should bring in what it needs itself.

The seed tool is the one place where the output actually changes. Its 600-byte main.dll will now come from mt19937 with seed 1 instead of the LCG. The seed files it writes will therefore differ from earlier ones. That only matters if something checks those files in byte for byte, which is worth a look before relying on it. A call there needs the fully qualified native_support::pseudoRandomBytes, since that file has no using-declaration. Its build target also has to see the native support include path, or a support library if the header has a matching source file. I should check both build targets.

Edge cases are few. A size of zero must give an empty string. The helper must not use std::random_device or any unseeded source, because tests such as EverySingleBitFlipIsDecodedOrRejected and EveryTruncationEndsWithTheHeaderOrTheDecodeMessage count outcomes over fixed data. Those counts are only stable if the bytes are reproducible. Only the low 8 bits of each draw are kept, exactly as the old copies did, so existing expectations hold.

The existing tests in both files act as the regression check. If the shared helper produces the same bytes as the old mt19937 copies, every walk and damage test should behave as before. A small direct test of the helper would be useful too. It should show that the same size and seed give equal strings, that different seeds give different strings, and that the requested length is honoured, zero included.